The plug-in end-to-end tests compare renders sample by sample. The instances run as a live host would drive them, so the results depend on how busy the machine is. A short stall between calls makes the plug-in reset as it would after a stopped transport. A core switch is heard only once the worker has finished building it. Both of these can move output samples between two renders that should match, so the tests flake on loaded machines. Every render that gets compared sample by sample should be deterministic. The core-switch test should still check that the cross-fade has no clicks.

Right now these tests build a `Session` with only a rate and initial params, or with nothing at all, so each instance runs in real-time mode. In that mode two things hang on timing. A pause between process calls that looks like a stopped transport makes the plug-in reset. A core switch is built and warmed up on the worker, and the old core keeps playing until the worker hands the new one over. The core-switch test tries to allow for this with a long render and a click check that follows the switch wherever it lands. But `EveryCoreKindLinesUpWithTheReportedLatency`, the stereo seeding test, the tone-knob test and the restored-state test all compare against a reference render. A random reset or a late switch in either render breaks the bit-for-bit comparison.

The harness is gaining a `Mode` argument on `Session`, with RealTime and Offline, plus optional host options. Offline mode sets `CLAP_RENDER_OFFLINE` before activation. As a bounce, a switch then completes in the call that brings it, and no gap between calls counts as a stopped transport. The other suite that used to call `setRenderMode` by hand after construction is moving to the same constructor. In this file I'll add one file-scope constant, `BOUNCE = Mode::Offline`, with a comment saying why. Every `Session` built here takes it: the ones inside `renderWithChange`, the references, the stereo trio, and the original and restored pair. A constant beats writing `Mode::Offline` ten times because the reason is stated once, and a sample-by-sample comparison can't end up in real-time mode by accident.

I could instead keep real time and loosen the comparisons with tolerances or searched alignment. That would hide real regressions, such as a one-sample latency slip. It also wouldn't fix the transport reset, which changes state rather than just timing. Forcing offline only where renders are compared keeps each check exact. The live hand-over still gets coverage elsewhere. The engine tests now include one that splits a block into core tasks on separate threads, through a switch's warm-up replay and cross-fade, and requires bit-identical output to the plain block call. There is also a separate live-program suite against a dummy JACK server.

The core-switch test needs new wording and a new bound. It used to require `heard >= at + BLOCK`, because the new core could not be heard before the worker built it at least one block later. Offline, the switch finishes in the block that carries the change, so the earliest point the old and new renders can differ is `at` itself. The check becomes `heard >= at`, meaning not heard before the block that brings it. I'll rename the test to `CoreSwitchesCrossFadeWithoutClicks` and rewrite its comment. The old core is bit for bit up to that block. The new core, warmed on the input it missed, takes over in a 30 ms cross-fade with no step larger than the steady old and new signals show over the window. The `heard + window < n` check stays, so a switch that never happens still fails.

One edge case: with offline in force, construction also fails if `setRenderMode` is refused. The existing `ok()` assertions already cover that, because a refused mode leaves the instance null.

The tests then pin down these things. Every core kind reports 31 samples of latency and lines up with it. The old core is untouched before the change block. The cross-fade step stays within the steady bound. The tone knob changes nothing structural. Stereo matches the mono references. A restored state renders identically. All of it should hold however busy the machine is.